The item editor lets two records through that break the document once it is saved and read back. The first is a name that the file's reader gives back as an existing entry's name, for example with blanks or quotes around it; this silently makes a duplicate. The second is a description the reader takes as missing, which comes back empty. Both should be caught before storing, with the usual update, overwrite or refusal prompts.

This interface is the workflow's view of the list and the working copy. It answers Exists for a key compared without regard to case, and it exposes the record's name and key. AddToDatabase asks Exists(newName) and compares the upper-cased new and original names. A name like "Bravo " or "'bravo'" therefore looks new, yet the reader files it under BRAVO, so the saved document would hold two entries under one key. Validate runs MReadBack::IsReadable on the name only. A description such as "*not_found*" passes and then reads back empty.

I want the list itself to answer which entry a name would read back as. The list knows the reader's rules, so the workflow should not repeat MReadBack::AsRead over every entry. I'm adding KeyReadBackAs next to Exists. It returns the key stored under the name or the first entry the file gives back as it, and it returns empty when there is none. I'm also adding RecordDescr so that Validate can check the description with the same wording it uses for the name. Every implementation and test wrapper needs both new methods. The tests should pin down the update and overwrite prompts naming the taken key, a respelling of the record's own name ("\"Alpha\"") being treated as an update, and case-sensitive refusal of descriptions regardless of surrounding blanks, quotes or line breaks.